NextChar, which steps over one multibyte character, is not safe to call from several threads at once. It resets and uses the single hidden conversion state that the C library keeps for everyone. Stepping through text should give correct results under concurrent use. Other callers' parsing must not be able to disturb it.

Right now NextChar calls std::mblen(nullptr, 0) to reset the shift state and then std::mblen(current, MB_CUR_MAX) to measure the character. It advances by that length, or by one byte when the result is zero or negative. mblen's conversion state is a single hidden object shared by every caller, not owned by the caller. When two threads step through strings at once, one thread's reset or partial decode can land between the other's two calls. That is a data race, and in stateful encodings it gives wrong lengths. The fix is std::mbrlen with a zero-initialised std::mbstate_t local to each call, which needs <cwchar>.

mbrlen returns size_t, so the error cases are now (size_t)-1 for an invalid sequence and (size_t)-2 for a sequence cut off within MB_CUR_MAX. Both should still advance one byte, as mblen's negative result did. A result of 0 cannot occur, because the null byte is handled first. I still treat it as one byte so the pointer always moves forward.

PreviousChar probably needs the same check. A test should call NextChar from many threads on multibyte and invalid input and get the same pointers each time.